The calculation-window tests build their surroundings by hand in init and tear them down by hand in cleanup: a temporary working directory, a message-box catcher and the program's window set, in an order that has to be kept exactly right. The other window test files copy the same steps, some inside single tests. Setting up is not checked at all. I want one shared, checked way to start and stop the program for each test. I also want the expected results renamed so they no longer claim to come from a design: they are what the starting texts of the input and rate windows give.

In this file, init makes a WorkingDirectory and a ModalCatcher through std::make_unique, calls shell::create_window_set and then shows Form_main. cleanup runs the same steps backwards: shell::destroy_window_set, then it resets the catcher, then the directory. The tests read catcher_->boxes() and catcher_->texts() to see whether a message box came up and what it said. The order matters. The windows must go before the catcher and the directory they were made under, and today that order rests only on how the lines happen to be written.

The same three steps appear in the info tests, the access tests and the shell tests. The shell tests even repeat them inside individual test bodies. The access tests destroy and re-create the window set by hand to act out a fresh start. Nothing checks that setting up worked. If the directory or the window set cannot be made, the test runs on and fails later with a misleading message. I want one object that owns the directory, the catcher and the window set. Its set-up is checked, its tear-down is always in the right order, and it can re-create the window set inside the same directory when a test needs a fresh start.

I'll hold that fixture as a plain member, program_. init calls program_.set_up() through CHECKED, so a failed set-up stops the test right there. cleanup calls program_.tear_down(). Another option would be to keep the unique_ptrs and add free helper functions. That still leaves every file in charge of the order. A shared base test class would tie the test classes together more than this needs. Explicit set_up and tear_down calls fit QtTest well, because it runs init and cleanup around every test function while the member itself lives for the whole test object. The tests reach the catcher through program_.catcher().

On edge cases: tear_down still needs a look to confirm it copes with a set-up that stopped partway, because cleanup runs even after init fails. In this file nothing reads the catcher after tear_down. All the message checks happen inside the test bodies, so a plain tear_down call is enough here. The info tests are different: they check for no boxes in cleanup, so they must copy the texts before tearing down.

The helper worked_example and the test full_road_gives_the_worked_example suggest the numbers come from a worked design example. What the test actually pins down is what the output window shows for the texts that the input window and the rate table start with. So I'll rename them to results_of_the_initial_texts and full_road_gives_the_results_of_the_initial_texts, and reword the comment to say so. The list of numbers itself stays as it is. The <memory> include and the includes of modal_catcher.h and test_environment.h go, and window_set_fixture.h comes in. The other window test files move to the same fixture together with this one.

No behaviour of the program changes, so the existing checks are what must keep holding. The full road still yields the 27 fields written in position order with no message boxes. A zero revenue still brings up exactly "Floating point division by zero." with the Critical icon. Invalid text still reports its single message and leaves the results as the initial texts give them. Closing and reopening a window still keeps its texts and raises no box. If these pass unchanged through the fixture, it does the same job as the hand-written set-up.